Scripts can build controls at runtime, but nothing gives a control a stable handle. There is no way to look one up by name, to refer to it from another control's arguments, or to tell whether it still exists after a handler deletes it. Controls also cannot be moved cleanly, because the focus point does not follow the control. A few paint and focus habits are repeated in every control class. What is wanted is this: every control that belongs to a registered form tree gets a number it keeps while it lives and loses when it is destroyed, and it can be repositioned.

Today a Control only knows its name and its parent Form. The constructor appends it to the parent's children and the destructor detaches it, and nothing else records its existence. A factory that builds controls from script arguments needs to find existing controls by name, for example to pass one control as an argument to another. The form's event loops also need a sturdier liveness check than "still at index i". That check breaks once a handler deletes an earlier sibling, because the indexes shift. So I am giving each control a pointer to a ControlRegistry and a uint32 id, readable through registry() and id(), with id 0 meaning it has none. The registry is inherited from the parent in the constructor and Add returns the id. The destructor calls Remove before detaching.

I inherit the registry from the parent rather than passing it to every constructor, which would touch every subclass. The drawback is ordering: a form that gets its registry after it already has children will not register those children. AttachRegistry exists only for a parentless root, and it is probably meant to run before any child is added. I also need to check that the registry outlives every control it holds.

SetPosition moves x and y, shifts focusX and focusY by the same amount, and does not invalidate. I add two protected helpers. PaintDone clears invalid unless alwaysRepaint is set. FocusAtThreeQuarters sets the focus point for buttons. Tests should pin down that a child of a registered form gets a nonzero id and one without a registry keeps 0. They should check that destroying a control removes it so Find no longer returns it, and that SetPosition keeps the focus offset.